Tests call platform_close, platform_read and seek_file and throw away the Status they return. A close or read that fails goes unnoticed. Every such result should be checked in tests. Where production code ignores a failure on purpose, it should say so openly, so that an unchecked Status stands out as a mistake.

In this test file, platform_close is called on its own line in tests. The Status it returns is dropped, so if closing the temp files or the reader handle fails, the test still passes. The same happens in the CLI, share-mode, source-view and pointer-array tests, and in the try_open helper. Probably the aim is to make Status results hard to drop silently, possibly by marking the type so the compiler warns. Then every leftover bare call has to be dealt with. In tests, the right response is to wrap each call in EXPECT_TRUE(... .ok()) and not ASSERT, because these calls often sit in helpers, teardown, or just before later checks. An ASSERT would return early and skip things like the is_empty check on the temp directory.

Production code is different. In SourceView::fail_open and in FileReplacement's commit and abandon paths, a failed close or delete comes after a failure that is already the one to report. Reporting the cleanup error would hide the real one. There I cast to void and add a comment giving the reason. I expect no test behaviour to change. The tests now also pin down that each close, read and seek succeeds.